The blazon interpreter (word reading, dictionary lookup, field parsing) depends on the raster drawing context. So interpret-only code like this benchmark has to build a full drawing state just to read words. Interpretation should run on a state of its own, without dragging in drawing.

This benchmark keeps a `std::unique_ptr<DrawingState>` built from a `RecordingHost`. It includes raster/drawing_state.h even though all it does is open the dictionary, normalise, read and parse blazons. The interpret functions it calls (`OpenDictionary`, `ReadBlazonWords`, the field parsing helpers) all take a `DrawingState&`. So the interpreter is coupled to the rasteriser through one big context type. I am splitting out an `InterpretState` in interpret/interpret_state.h that holds the word table, dictionary, tinctures and host pointer. Drawing state moves to draw/drawing_state.h, and the fuzzer that draws arms keeps using `DrawingState` and passes it to `OpenDictionary`. That probably means `DrawingState` derives from or contains `InterpretState`. That needs a check.

In this file the change is just the include and the state's type. It is still constructed from `host`, so the constructor must take a host reference as before. The tests that use `DrawingState s{host}` change the same way. Other callers of these interpret functions may still need updating. Benchmark results should not change, since the fields it touches move across unchanged. The existing parse and explain tests, now built on `InterpretState`, should pin that down.